When a ranking or other player file can't be saved because the file on disk is from a newer version of the game, the player only learns that the save failed, not why. Callers should be able to tell the player that reason.

Today PrepareOverwrite returns false in two different cases. One is a newer file with keepNewer set, which it logs as "file kept" with the reason. The other is a file that cannot be moved aside. The caller gets only the bool, so SaveRanking and anything above it cannot tell the cases apart. I could return an enum instead, but every caller treats the result as a bool. An optional out-pointer, defaulting to nullptr in the header, leaves those callers untouched.

I clear the flag at entry so that every return path leaves it defined. I set it only on the newer-kept branch. SaveRanking also clears it before MakeRankingPath, because that can fail before PrepareOverwrite runs. It then passes the pointer through, and the message box can name the reason. Tests should check that the flag is true for a newer file. They should also check it is false for a file that can't be moved, for example when all the .bak slots are taken.